On the seat map edit screen, the colours that sign-in and hardware-test answers give to seats do not last. As soon as the map is redrawn, for example when the control lays itself out on first show or the map is refilled, every answered seat falls back to plain. Operators lose track of who has answered and which keypads are weak. Answered seats should keep their test colour through any redraw once the screen is up.

Right now ShowPress is the only place that colours a seat. It works the colour out inline: for skSignIn it is legend 2 or 1 depending on whether the value's LeadingNumber is positive; for skHardwareTest it is legend 2 when mdLowVoltage is above the reading, and in that case it also rewrites sTestValue to "1"; for other scan kinds it paints nothing. FillMapControl only calls DrawMap, so the stored sTestValue stays on each seat but its colour is lost. I will move the colour rule into one const helper, TestColour, which returns false for "no colour". ShowPress and FillMapControl can then share it, and a repaint always matches a live answer.

After DrawMap, and only once mbFormReady is set, FillMapControl will go over every ssSeat cell that has a non-empty sTestValue and repaint it. A showEvent override will refill the map, because the control empties its cells when first shown. The helper needs a declaration in the header. One edge case needs care: a weak battery is stored as "1", so on a repaint it stays weak only if mdLowVoltage is above 1. That is probably true for real thresholds, but I want a test to pin it down, along with sign-in colours surviving a show or refill.